The FrmMain settings tests, like the rest of the settings code, open every function body with the brace on the same line as the signature. The project wants function definitions to open their brace on a line of its own, while classes, namespaces, lambdas and control statements keep theirs on the same line. This file should follow that rule in every function definition, anonymous-namespace helpers included. Nothing a test checks or does may change. One consistent brace layout keeps diffs readable and makes any formatter check quiet.

This test file defines two helpers in an anonymous namespace, boardLabels and whenFontDialogShows, and out-of-class definitions of the TestFrmMainSettings slots: init, startsWithDefaultsAndWritesThem, appliesTheFile, unusableValuesTakeDefaults, lostWindowComesBack, maximizedSavesNormalGeometry, fontDialogCancel, fontDialogChoice and fontDialogKeepsRequestedFace. Every one opens its body with the brace at the end of the signature line. The wanted layout puts that brace alone on the next line for function definitions only. So the job is to move exactly those braces and touch nothing else.

Scope matters because the file mixes several kinds of braces. The class definition "class TestFrmMainSettings : public QObject {" stays as it is, since the rule is about functions, not types. The lambda passed to QObject::connect inside whenFontDialogShows keeps its brace on the capture-list line. Breaking it would be odd and is not what the rule asks. Namespace braces and the braces on for and if statements inside the bodies also stay put. If I applied a blanket "every brace on its own line" rule, this would become a wholesale restyle, not the single rule being adopted.

I could edit by hand or rerun the project's formatter. The formatter is probably what produced the old layout, so its configuration likely needs to say that function definitions wrap their brace. That is worth checking before I reformat, or the next format run will undo the edit. The same layout change belongs in the other settings sources: the FrmMain settings implementation (makeFont, twipsToPixelRect, onScreen, dialogFamily, hideExtras, SettingLoad, GeometryRefresh, SettingSave, MnuFont_Click), the board-settings loader with its readInt, readBool, distance2 and friends, and its test. In that test the in-class init() body of TestBoardSettings counts as a function definition too, so its brace moves as well. For readInt, whose parameter list spans several lines, the brace goes below the last parameter line.

Alongside this, the board-settings code starts fitOnScreens' nearest pointer at the first screen instead of null, once the list is known not to be empty. That is a real behaviour change in another file, not layout, and it belongs to that file's story. Nothing in this test file depends on it being mixed in here. I keep the edits here purely to whitespace and brace placement, so a reviewer can confirm at a glance that no test statement changed.

Edge cases are few, since no tokens change. I need to keep the comment above whenFontDialogShows attached to it. Any string literals, such as the multi-line INI contents passed to writeAll and the expected files compared with readAll, must stay byte-for-byte the same. Those strings carry CRLF sequences the assertions rely on, and an editor that normalises line endings inside literals would break them.

There is no new behaviour to test. The proof is that the file compiles to the same tests and every slot still passes as before. That covers the defaults file, applying and rejecting values, the lost-window recovery, the maximised geometry and the three font-dialog cases. If the project has a format check in its build or CI, it should pass on this file afterwards. That check is what actually pins the style.